Gantt series in 3D with far more tasks than pixels across the plot take much longer to paint than they need to. Every tiny task box draws all its faces, including faces turned away from the viewer that hide under the box's other faces. Tasks of no length or height also fill faces that cover no pixel. When shapes are reduced on a raster, such dense series should paint faster. The picture must stay the same, except for small antialiasing differences along the edges of faces that are left out.

Today the dense-face saving exists only for bars merged by pixel: LeaveOutDenseFaces works out which of a box's faces are turned to the viewer and drops the rest. Gantt tasks get none of this. A series of thousands of tasks, each less than a pixel long or tall, paints every face of every box. A box of zero length, height or depth also has faces whose screen quad runs to two corners and back, so it fills no pixel. PaintBox still fills it. I will first move the face-pair reasoning out of LeaveOutDenseFaces into a shared helper so PaintGantt can use it. I will also add helpers that find faces thin on screen and faces that an opaque solid pen's outline covers but for the levels of their antialiased edges.

For Gantt I will call a series dense when it has more than DenseTasksPerPixel times as many tasks as there are pixels across the plot. Only its tasks less than a pixel long or tall get this treatment. Those tiny boxes leave out the faces turned away from the viewer. Faces no wider than the pen are only outlined, and only when the pen is solid, fully opaque and at least one pixel wide. Larger tasks leave out only the faces turned away that are edge-on, no wider on screen than DenseFaceWidth. In PaintBox, a face that is degenerate in either pairing of corners is drawn as outline only, and only under FHideShapes, so the full rendering is unchanged. I am not relying on the pen for the flat faces: an invisible pen is exactly the case where skipping the fill must change nothing.

Tests should mix tasks of zero length with short ones, in both orthogonal and rotated views, with pens of width one, two and none. Compared with the whole picture, few pixels should differ and none should be bare in one picture only. Separately, tasks of no height should change no pixel when shapes are left out, both with the default pen and with a wide one.